When `list -v` shows a zip member that is WinZip AES encrypted, the method column gives no useful name. It does not give the key size, and it does not say which compression method sits inside the encryption. Users listing 7-Zip-made AES zips want to see, for example, "AES-256 Deflate" or "AES-128 LZMA". That tells them what the member really holds and whether it can be opened. It should work the same whether the entry is read from the central directory or recovered from a local header.

Today both the central-directory path (`CentralHeader`) and the local-member path (`LocalMember`) copy the raw method and flags into the entry and set `Encrypted`. For an AES member the raw method is the AES marker `kMethodAes`. The key strength and the real compression method live only in the parsed extra field: `extra.HasAes`, `AesStrength` and `AesMethod`. So the name shown is probably just a generic one for the marker. I'll add one small helper that both paths call after the entry is filled in. That keeps the two readers in step and avoids a new per-path branch.

The helper acts only when the method is `kMethodAes` and an AES extra is present. Otherwise the existing name stands. The inner name comes from `arcova.MethodName` with the inner method and the entry flags, so "Deflate" and "LZMA" read as they do elsewhere. If the inner method is itself the AES marker, it just says "AES" rather than recursing. Strength values 1 to 3 map to 128, 192 and 256. Any other value gives plain "AES" with no number, rather than a made-up size.

A CLI test should build zips with 7zz for BZip2, LZMA, XZ and PPMd, and AES-128, 192 and 256 over different methods. It should check that `list -v` prints " AES-256 Deflate" and similar, and skip when 7zz is missing.